A saved tree is tied only to its mount point. When a different file system is later mounted at the same path, such as another USB disk, a fresh tmpfs or a network share, the old tree is resumed and compared as if it described the new one, and the figures shown are wrong. A saved tree should be used only for the file system it was saved from. A tree whose file system cannot be confirmed should not be used either. Separately, a tree whose hard-link file is missing or damaged should still serve as the comparison baseline, even though it cannot be resumed.

Today SaveScanData writes the .dat image and a .links file beside it. The .links file is bound to the .dat by its size and content hash, and both are committed together. LoadScanFile checks the image, reads the links and installs the tree. Nothing in this records which file system the tree came from. DriveKey is derived from the root path alone, so any file system mounted at that path inherits the old tree. I now have a VolumeIdentity in DriveInfo. It holds a UUID, the statvfs fsid, the root folder's birth time and the device number, and I want to store it with every save and check it on every load.

I will put it in a third companion file rather than in the .dat header. The .dat format and its checker stay as they are, and the volume record can use the same binding the links use: the .dat's size and hash, so a stale record from another save is caught. The record has a fixed 56-byte header (magic, version, UUID length, the binding, then fsid, rootBirth and device), then the UUID text capped at 255 bytes, then a ContentHash trailer. The reader bounds the file's size before allocating anything. It then checks the magic, the version, that the stored length matches the size, and the checksum. Every failure is reported as VolumeUnknown with its own reason. The save writes the volume file with WriteNew before any commit, the same way the .links file is written, so a full disk leaves the old files in place.

Matching has to allow for partial information. If both sides have a UUID, the UUID alone decides. Otherwise fsid and rootBirth are each compared when both sides give them, and the device number is compared only when neither of those could be. A removable disk's device number can change at reboot, so it is the weakest signal. If nothing could be compared, the two sides match only when both are entirely unknown. Otherwise the reason says which side lacks the information. A mismatch returns OtherVolume and sets the notice. A save made before this change has no volume file, so it fails as VolumeUnknown. That is deliberate: a tree whose volume file is missing is never used.

The second problem is the baseline. LoadScanData clears it unless the result is Loaded, so a missing or stale .links file throws away a perfectly good comparison. The links are needed only to resume the tree. I will treat LinksMissing, LinksStale and LinksMalformed as sound figures too. Those failure results then also have to carry savedFileTime and fileBytes, because the baseline is dated from savedFileTime. I also want to load the baseline without a tree at all, so LoadScanFile takes a nullable tree and returns right after the volume check when there is none. LoadScanBaseline wraps that case.

Along the way I will tighten ReadLinks. Before trusting the size equation, it should bound entries plus holders by the root's total file count, which I read from the checked image. Baseline::Begin also gets the byte count left for names, which is the size minus the 4-byte lead and the 64-byte headers. Its interface in the baseline code still needs a look. DeleteAllScanData and IsSavedTreeFileName must include the .volume files, and every caller of SaveScanData and LoadScanData now has to pass an identity, probably from DriveInfo.

The tests should pin down several things. A save leaves exactly three files. An unknown identity round-trips. A different UUID, or a different fsid, gives OtherVolume along with a notice. A missing, truncated or stale volume file gives VolumeUnknown. Device is consulted only as a last resort. With the links missing or damaged, the tree is not resumed, but the baseline is filled and dated with the result's savedFileTime.